When the folder of a local database is deleted between choosing it and the backup job opening it, whether by hand or by another copy of the program, the backup quietly recreates an empty database and reports success. Instead it should fail, say the database is gone, and create nothing. Backing up into a new database should keep working as it does now.

Right now BackupSMSThread::run calls m_writer.begin(), and that opens the store through its message database. When the folder is missing, the open apparently builds it again from scratch, so the user gets a success message for a database that is not the one they picked. The delete job has the same problem, and there the message database can be told its folder must already exist. I want to reuse that on the writer's database, m_writer.database().setStoreFolderMustExist, rather than write a separate existence check in run. A check of my own would still leave a window before begin(), while refusing inside the open closes it.

The thread cannot tell on its own whether the user chose an existing database or asked for a new one. So it gets a setter, setExistingStore, and MainWindow::backupToLocalDb passes !targetRef.isNull(). A new database must still be created along with its folder. To test this, I put a killPoint("store-opening") just before begin(), so a hook can delete the folder at exactly that moment. The tests should cover four cases. An existing database whose folder is removed must fail and leave nothing behind, both for a delete and for a backup. An existing database left alone must succeed with all its rows. A new database must still succeed. The hook should fire exactly once in each case.